Process trees (coalitions that follow their leader) keep whatever group name they got when first seen, which is often wrong. A root that ran `sh -c '…; exec spin-a'` or `env spinner` stays named "sh" or "env". A member whose parent exited stays in its old tree. Any process or tree that calls itself by the collector's name is counted as the collector. Trees should be named after what their leader runs now. Only the collector's own coalition should carry the collector's name, and look-alikes should be named apart from it.

Right now each process's facts, including its coalition, are read once in its life. A process's group is set at the first regrouping after it appears and is never set again. Regrouping happens only when facts change or the simulator devices change. That suits a cgroup, which should keep its first group. It does not suit a process tree, whose name should follow its current leader. When a tree loses a member, it may have lost its leader. A member whose parent ended may also have moved into a tree of its own, and we never ask again.

So I mark in the facts whether a coalition follows its leader. If an erased process had that mark, I treat it as a reason to regroup. On each regrouping I re-ask the coalition of every tree member, and when it changed I mark both the old and new coalition IDs as touched. Tree members take their group afresh from every regrouping, while everyone else keeps the group they were first given. Re-reading every member's coalition on every sample would cost too much, so I do it only at regroupings.

For the collector, I add a `groupAsCollector()` call that records our own pid under the mutex. `ProcessGrouping::groups` then gets that pid, so only our coalition is named as the collector and others get "(other process)". Tests should cover a tree renamed after its leader execs, a cgroup that keeps "First Name", and look-alike collectors named apart, both in a tree and in a service's cgroup.